Once an interruption signal has been caught and the cleanup is on its way, other threads can still take a cleanup hold and go on to create or rename outputs into place. That work may then land after the cleanup has run, or a new file may replace a good earlier one. After a caught signal, no new output should appear and any earlier output should stay as it was.

Right now the signal handler sets a file-local flag, g_caught, and writes the signal number to a pipe. Only waitForCleanupUnderWay reads that flag, so only the exit path knows a cleanup is coming. CleanupHold's constructor just locks the registry mutex. A thread that gets the lock between the signal and the cleanup's own lock goes on to create or rename its output. I want the flag to live next to the registry, behind noteInterruption and interruptionUnderWay. The handler calls noteInterruption, which is only a lock-free atomic store and so fine to call from a handler, and the exit path asks interruptionUnderWay.

The check belongs in the CleanupHold constructor, after the lock is taken. If an interruption is under way, the constructor releases the mutex so the cleanup can proceed, then sleeps forever until the cleanup ends the process. I prefer this to throwing or returning a failed hold. Callers would have to handle that case, and the process is about to end anyway. A hold taken before the signal is left as is, and it finishes its work normally. Nested holds on one thread no longer work as before once an interruption is caught: the constructor releases only its own m_lock on registry().mutex, so an outer hold on the same thread still keeps the mutex and the cleanup cannot begin. The header's doc comment needs updating to say a new hold never returns once an interruption is caught. A test should send a signal, then try to take a new hold and check that no new file appears and an earlier output is left unchanged.